PYRAVUE_EDITION accepts only a single edition number, so there is no way to start the application with the detection-rule feature turned on. Testers and users need to switch it on from the environment, for example "rules" or "0,rules", while any edition number still selects the edition. Anything unrecognised should keep falling back to edition 2 with a warning. Separately, nothing checks that the main window's periodic keep-alive actually writes a fresh timestamp into the user's database. That write matters, and it should be proven end to end with the real main window.

Today DataCommon::edition_from treats the whole PYRAVUE_EDITION value as one integer. An empty value gives 2. A trimmed value that parses to 0, 1 or 2 gives that edition. Anything else logs "unknown edition in PYRAVUE_EDITION:" and returns 2. There is nowhere to say "also enable rules", so the edition that offers detection rules cannot be reached from the environment. The rule road test needs exactly that edition to drive the real main window to the rule page and alarm panel.

I want the value to be a comma-separated list of words. The number keeps choosing the edition, and the word "rules" switches the rule feature on. I keep these as two separate static functions on DataCommon, the existing edition_from and a new detect_rule_from, instead of one parser returning a pair. The constructor can then initialise m_software_version and a new m_detect_rule member the same way it already does, and each function stays trivially testable from a raw QByteArray. Both share a single constant for the "rules" word so they cannot drift apart.

The edge cases need care. Empty parts and "rules" are skipped when looking for the edition. Surrounding spaces are trimmed, so " rules , 1 " means edition 1 with rules on. A bad number anywhere, such as "7,rules", still warns and falls back to 2, but the "rules" word in it is still honoured. A word that merely contains "rules", such as "rulesx", is not the flag. It is an unknown edition, so it warns and gives edition 2 with rules off. "0" alone stays edition 0 with rules off. The table test lists exactly these cases. For the two that should warn, it arms the message guard with an "unknown edition" pattern, so the guard fails the test if the warning is missing or unexpected.

The heartbeat test loads the main window through AppShell and takes the database path from SqlConnectionPool. It finds the "heart_timer" object and checks that it is running with a 10000 ms interval. It then fires its triggered signal once instead of waiting ten seconds. To read t_heartbeat row 1, I open a separate, named SQLite connection and remove it afterwards. That keeps the read independent of the pool's own connections. The query object must go out of scope before removeDatabase, or Qt complains about a connection still in use.

The timestamp check compares strings in "yyyy-MM-dd HH:mm:ss" form against a start stamp taken just before firing. This works because the format sorts lexically. It also requires the stored value to parse back as a valid date, and it prints the value on failure. I still need to confirm that the heartbeat write really uses that format and that row id 1 exists after startup. I also need to confirm that the other road test sets PYRAVUE_EDITION only around AppShell construction, so these tests are not affected.